The helper that formats an errno value into readable text (the system message with trailing whitespace trimmed, followed by " (os error N)") currently lives in the SSH TCP socket code and is declared in its public header. Other parts of the project that deal with OS errors probably need the same formatting, and they should not depend on the SSH layer to get it. The wanted outcome is one shared, project-wide way to produce this text. Connection error messages must read exactly as they do now.

Today `qel::ssh::system_error_text` calls `strerror_r` into a 256-byte buffer. It takes the returned pointer as the text, because GNU `strerror_r` may hand back its own static string instead of filling the buffer. It strips trailing spaces, tabs, CR and LF, then appends " (os error N)". `connect_tcp` uses it in two places: when `::socket` fails, with `errno`, and when connect or `finish_connect` ends with a nonzero error that is not `kOutOfTime`. The function sits in the ssh namespace and is exported from the TCP header, so anyone outside SSH who wants the same wording either depends on the socket code or copies it.

I'm moving it into a common OS module under `qel::os`, included through "common/os/system_error.hpp". It keeps the same name and the same behaviour. I'll drop the ssh declaration and its comment rather than leave a forwarding wrapper. Two names for one thing invite drift, and both call sites here switch to `os::system_error_text`. I still need to search the project for other users of `ssh::system_error_text` and update them. I also have to make sure the new source file is added to the build.

The GNU-versus-XSI `strerror_r` difference has to come along intact in the new location, or the build breaks or prints garbage. A test should pin the exact output for a known errno such as ECONNREFUSED: the system text with no trailing whitespace, ending in " (os error 111)" or whatever value the platform uses. It should also check that an unknown number still produces a message with that suffix, and that connect failures keep their prefix plus this text.